When a level is lost, the panel that slides out only offers one way on: leave the level and try it again. A player who would rather stop has no way back to the main menu from there. Pressing Escape on that panel does nothing either, although the menu pages answer Escape. The lost-level panel should offer a second way out to the main menu, and Escape should take that way once the panel has come to rest.

Today cTryAgainPanel is only a cResultPanel with a constructor and destructor. The level's numbers and a single button that leaves the level once the panel has slid out all come from the base. I am giving it a second cExpandingButton that leads to the main menu. It is owned by a unique_ptr, with a getter so tests can click it, and a private toMenu that both the button and Escape go through. I probably need to include memory, or check that the base header already brings it in. The constructor and the .cpp must create, place and wire the button.

For Escape I override takesEscape and onEscape, as cDropScreen does for its pages. takesEscape holds only while the panel rests: not during the slide in, and not after a way has been chosen, so a second press or a click after Escape cannot leave twice. Escape goes to the menu, not to try again. The test should press Escape on a resting lost panel and reach the main menu, check that an early Escape is ignored, and check that clicking the new button gives the same result.